Switching the board to a casino the casino list has already made current still goes through the user-pick path, which writes the casino setting again. The combo is also filled from outside. The board should take the whole casino list plus the selected id, and only redraw.

Today the board exposes its raw combo through casinoCompo-style access (`casinoCombo`). Every caller fills it itself behind a QSignalBlocker, as this rig's `addCasinoEntry` does. The caller then calls `selectCasino`, which looks up the index and runs `casinoChosen`. That handler is meant for a user's pick: it stores the id through `setSetting` and sets `currentCmb`. It then rereads `storedCasino()` before drawing. The casino list has already done that store, so the board writes the setting a second time outside the list's own action. I'll make the board take a `Casinos` list and a selected id. It clears and refills the combo with signals blocked and sets the index from `indexOf`. It redraws only when the index is valid and the board is not busy. The drawing half of `casinoChosen` moves into a shared `showCasino` so the user path still stores first.

In this rig I keep a `Casinos` member declared after `t`, so `t.casino` is already set when it is initialised. Tests that add a casino push onto it and call `setCasinos` again. The combo is found by the wheel's `casinoSetting()` object name. Tests should pin down that an unknown id leaves the index at -1, raises no status and keeps `cmbR` unchanged.